Each caller of the live reading (the key panel, the phasor window, the wiring check, the recorder) runs its own poll of the meter, each with its own "one at a time" guard. They should share one poll per session, so they cannot overlap on the line and a refused frame is counted once. The key panel test must follow the same path.

Today the key panel test's poll() calls PollLiveReading with the session's link and liveReading, passes the panel as context, and waits for the answered callback. The panel, the recorder and the wiring check now move to a per-session poller that emits accepted or failed, and PollLiveReading is probably going away. The test has to drive the same poller, or it exercises a path the application no longer uses.

I connect to rig->session->poller's accepted signal through a local QObject, so the connection dies with the function and never outlives the counter it captures. I check that poll() returns true, meaning it actually sent a request, then QTRY_COMPARE the accepted count to exactly 1. That does not catch a second emission that comes after the count reaches 1. The test only counts accepted, so a failed or refused frame shows up as a timeout, not a quick false. Then followMeter() runs as before. The LiveDecoder include probably stays for other uses in the test file.